A few spots in the sources don't match the project's formatter style. One is the `root_group_write` condition in `UnsafePart`, which is wrapped differently from `group_write` just above it. Running the formatter rewraps them, which adds noise to unrelated edits. These spots should be brought into line so formatting stays stable, and behaviour must not change.

In `UnsafePart`, `root_group_write` breaks right after the `=`, and the whole condition sits on continuation lines with a fixed extra indent. The neighbouring `group_write` keeps its first operand on the same line as the `=` and aligns the rest under it, which is how the formatter lays out such expressions within the line limit. So the two declarations look inconsistent, and the formatter would rewrite the first. I'll rewrap it to the formatter's layout rather than exempt the block or touch the formatter settings, since the layout it produces is already the one used right above.

The only real risk is changing the logic by accident. The five conjuncts must stay identical and in the same order, so short-circuiting and the resulting message stay the same:
- write bit for the group,
- no sticky bit,
- root owner,
- non-root group,
- group differs from `getegid()`.

Other places get the same treatment: the size check in the download handler, the trailing comment on `folder_not_writable`, and the expected-text assertion in the size-cap test. No new test is needed. Existing tests should still pass, and a formatter check over the touched files should report nothing.